The benchmark reads its entity count from the scene's paint statistics, and that count is no longer trustworthy. Large pictures are now painted in bands, and an entity that crosses bands is counted more than once. The benchmark should report the true number of entities in the drawing's model space.

Right now `loaded()` builds the view with `setDatabase`, renders once through `image()`, and takes `slot->entities` from `scene()->lastStats().candidates`. That always stood in for "entities in the drawing" only because zoom extents makes every box meet the picture. The scene's `Stats` is now `YqUiPaintStats` summed over the bands. Any picture of at least `kMinBandRows` rows and `kMinBandEntities` entities is painted in two bands at once, and an entity crossing both is counted twice. On exactly the large drawings the benchmark cares about, the figure would be inflated, and by an amount that depends on the geometry.

Rather than de-duplicate inside the scene's stats, I'll count at the source. I open the database's `modelSpaceId()` as a `YqDbBlockTableRecord` for read and take `entityIds().size()`. The pointer goes in its own scope so the record is closed again before the function returns, and I guard the case where it fails to open. This needs the block-table-record include. I keep the `image()` call, since the scene probably relies on that first render. A check should load a drawing large enough to be banded and confirm the reported count equals the number of model-space entities.